The destroy-defence route action picks which living shields to kill with its own inline clamping. If its quantity were ever negative, the unsigned conversion would make it kill every living shield. The "first N of a shuffled group" selection should live in one shared place, and a non-positive quantity should pick nothing.

Right now `DestroyDefenceRouteAction::apply` calls `shuffledShields(..., ShieldPick::Living)`. It then takes `std::min(cells.size(), static_cast<std::size_t>(qty))` and kills that many from the front. `shieldQuantity` never returns below 0, but `qty` is a plain int here. A negative value would turn into a huge `size_t`, so `n` would become the whole list. Other shield actions probably repeat the same take-first-N pattern, so I'd rather fix the bound once in the shuffled-shields helper file than patch each call site.

I'll add `pickShields(group, pick, qty)` next to `shuffledShields`. It shuffles, then resizes to `min(size, max(qty, 0))`. The action then just loops over the result and calls `kill()`, and `<algorithm>` is no longer needed in this file. The points buff behaviour stays the same. The other actions that do the same slicing still need a look, so they can use the helper too.

A test should pin down three cases. A `qty` of 0 or below picks nothing. A `qty` larger than the group returns every matching shield. A `qty` smaller than the group returns exactly that many, all matching the pick filter.